Document gradients with very steep or near-degenerate transforms can push gradient coordinates beyond the integer range of the span functions. The result is wrong colours or overflow. Linear and radial document gradients should always paint correctly, keeping coordinates within reach of the ramp whatever the transform. A focus that is not finite should fall back to the centre.

PaintGradient paints its last colour when the inverse transform is not finite. Otherwise it branches: radial gradients go to renderGradientFocus with the focus and inverse, and linear ones to renderGradient with BrushStyleLinear and opacity 1.0. The finite check catches only outright degenerate cases. A finite but extremely steep inverse still maps pixels far outside the 0 to 100 ramp. AGG's integer maths in the gradient functions can then leave its range.

A clamping interpolator already exists in the span code, and I want document gradients to go through it. Adding a clamp to each of the two old entry points would duplicate the work, so I fold both into one renderGradientClamped call. It takes kind 2 for radial and 1 for linear, plus focusX and focusY. Per the declaration, any kind but 1 is drawn as radial, so passing 1 or 2 is enough. renderGradient also gains a scratch vector parameter, so its other callers need a look. Tests should compare huge-scale and near-singular transforms against the expected edge colours, and check a non-finite focus.